The exterior-field check only tests a three-dimensional body at points drawn toward the centre of its bounding box. An error that the mesh leaves at an edge or at a narrow end gives a field that dies away before it reaches those points, so the check can pass a body whose surface solution is wrong. Axisymmetric bodies are already sampled just beside the surface. Three-dimensional bodies should be sampled there as well, at their edges, and those near-surface points need to be integrated accurately enough that the check reports the element error and not quadrature error.

Today `chkext` builds its check points in one of two ways. A meridian run goes through `axis_points`, which takes points on the axis and then, in a loop of its own, draws nodes inward along the mean of their elements' chord normals. The step is each of `kSurfaceDepths` times the body size, floored by `kNearestDepth` times the mean chord length. Every node at an edge is taken, along with every `stride`-th node so that no more than `kSurfaceNodes` are used, and a point is kept when the ray-crossing `inside` test accepts it. A three-dimensional run goes through `body_points`, which pulls nodes toward the box centre by `kFractions` and keeps them where the solid angle, integrated with each element's given-order grid, comes out within `kSolidAngleTolerance` of 4π. Nothing is ever placed beside a three-dimensional surface, so errors at edges go unseen.

I want the surface walk to serve both cases, so I am pulling it out of `axis_points` and not writing a second copy. It needs per-node sums of unit normals, counts and sizes, which I keep in a small accumulator. It also needs the body size, a meridian flag and an inside predicate. The edge test stays the same: the normals are about `kEdgeAngle` apart when the length of the summed unit normals is below cnt·cos(kEdgeAngle/2). The old code wrote this with 2·cos on one side and /2 on the other, and the two cancel. On a meridian the walk keeps the off-axis filter, the `p.x > 0` check and the flattening to y = 0. A three-dimensional body takes only its edge nodes. On a smooth but coarse mesh, the field near a plain node holds the elements' own error, which the centre points do not see.

For the three-dimensional normals I do not have chords. Each element's normal at a node comes from its finest-grid point nearest that node, divided by `aj` so it has unit length. Curved elements on a smooth surface agree there, and elements meeting at a real edge do not, so the edge test works on curved meshes too. For the element size I use √(2·area), summing the grid weights to get the area. Body size is the largest extent of the node box. The inside test is the solid-angle check, which I factor out of `body_points` as `seen_inside` so both callers use it. For surface points it runs on the fine grids, because a given-order grid would reject points this close for the wrong reason.

That changes the element loop in `chkext`. For each non-axisymmetric element I set `gauss1.ng1`/`ng2` to `kGaussMaxOrder3d`, compute the geometry, copy out the fine grid, restore `ng1_given`/`ng2_given`, and compute the geometry again for the normal grid. The order matters: the second `element_geometry` call has to leave `work` in the given-order state. I also record each element's node list so the surface points can be found.

Points from `body_points` come first and their count is stored as `coarse`. The field loop then picks `e.grid` for j < coarse and `e.fine` after that, so the existing centre points are integrated exactly as they are now. The `fine` vector of ElementGrid is cleared together with `grids`. The per-element `fine` stays alive for the field loop.

Edge cases: elements whose nearest grid point has `aj` ≤ 0 are skipped. Nodes with no elements, or whose summed normal is zero, are passed over. A candidate that neither sense of the normal places inside is dropped. A test should check that a cube-like mesh gets surface points near its edges and none beside face-interior nodes. It should confirm that meridian output matches the old axis points exactly, and that a mesh with a deliberate edge error now fails the check while a correct one still passes.